When a numbered slice stack has a hole, for example a middle file deleted or never written, loading it quietly stops at the gap and returns a shorter volume with no warning. The load should fail instead, with an error that names the missing slice and a later slice that does exist, so that a truncated stack is never mistaken for a complete one.

SliceFilesOfPattern walks the numbers of a SlicePattern, pushing pattern.Name(number) for each slice and guarding against more than kMaxSlices. It probably stops at the first number whose file is absent. Nothing then tells a real end of the stack from a gap, so a stack missing slice 40 of 100 loads as 39 slices. When the walk ends, `number` is the first missing one. If any file in the pattern's folder fits the same prefix and suffix with a larger number, the stack has a gap, and I throw VolumeError naming both files.

To find such a file I split pattern.before at its last slash into a folder (or "." when there is none) and a file prefix. I list that folder and keep names that start with the prefix, end with pattern.after and have only digits, at least one, in between. I compare the parsed value rather than the name, so zero padding and width do not matter. Runs of more than 17 digits are skipped so std::stoll cannot overflow. I pass an error_code to directory_iterator, so an unreadable folder just means no later slice and no throw. Tests should check that a gap fails with both names in the message, that a contiguous stack still loads, and that files with other suffixes or non-digit middles are ignored.